When two flashing tools run on the same bench, the second one's start-up sweep of run journals can treat the first tool's running run as lost. It then records a false "lost" run in the history for a board that is still being flashed. A journal should count as lost only when no live process owns it, and it should disappear once its run's record is stored. The "start" event should carry the run's id only once that run's journal is on disk. Journal writing during the MCU phase should not hit the disk for every page.

Today each run keeps a journal through RunJournal. When a tool starts, it sweeps the journal directory and turns whatever it finds into records in the spool. That is meant to catch runs whose process died. But a second tool on the same bench sweeps the same directory while the first tool's run is still going, and nothing in that scenario lets the sweep tell a live journal from an orphaned one. The live run would be spooled as lost, and later the real record would arrive as well. The sweep needs some way to recognise a journal whose writer is still alive, probably something the writing process holds for as long as the journal is open. I still need to look at how RunJournal keeps its file and pick the mechanism that fits it.

The start event has a related problem. BoardJob::startRun currently emits the "start" event with m_run->nextRunId() before calling m_run->start(). FlashRun pre-generates that id and passes it into RunTracker::begin(runId). So the id is announced before any journal exists. Anyone who sees the start event and goes looking for the journal can find nothing, or can race with the sweep. I would rather have the run itself announce the id once the journal is written. FlashRun::start() can emit a new begun(runId) signal right after m_journal->begin(), and BoardJob can turn that into the start event. This makes nextRunId, m_nextRunId and the runId parameter of RunTracker::begin unnecessary: the tracker makes a fresh RunRecord and its own id, and the event carries exactly that id. Keeping the pre-generated id would also work, but it keeps two places deciding the id, and it still wouldn't order the event after the journal.

Journal writes happen in journalStep() whenever m_where or m_state changes. In the MCU phase the step text probably changes with every page, and there may be thousands of pages. So I'll add a QElapsedTimer. When the state is unchanged and still McuFlash, and fewer than 500 ms have passed since the last write, the write is skipped. A change of phase always writes at once, so the last step before a crash stays accurate at phase boundaries.

The edge cases sit in how a journal becomes a record. RunJournal::lostRecord should give a record with result and failureCode "lost", a failureText of the form "The tool stopped during <step>.", and the given end time, and it should be complete. If the journal already holds the run's own end, for example a result of "completed" written just before the process died, that result must be kept rather than overwritten with "lost".

In the history tests I'll add journalOfALiveRunStays. It begins a journal and updates it with a step text. It then checks that sweeping the same directory yields zero records, leaves the spool empty, and leaves the journal file in place with that step in it. After end() the file must be gone. The test also checks lostRecord's fields for a given step and time, and that a record already marked completed stays completed. A small fileContains helper reads the journal file.

While touching these test files I'll also re-wrap a few overlong lines, in the spool comparison and in the CLI interrupt test data, to the project's line length. That is formatting only and changes no behaviour.